On X11, if the window manager asks the program to close (for example, the user clicks the title-bar close button) while the GUI thread is busy waiting for a worker or serving events with user input held back, the request does not come through once the wait ends. On an idle site the window just stays open, and the request sits unseen until something unrelated happens to wake the program. Close requests that arrive during such waits should be acted on promptly once the wait is over, without needing further activity. There should also be a test that runs on a real X server.

Throughout the program, waits on the GUI thread serve events with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. This happens in `waitServing` behind `WaitForThread` and `WaitUntil`, in the camera buttons' `Serve`/`ServeFor`, the event list's ConfirmAll callback, the designer session's close query and `ProcessPendingMessages`, and the monitor's load hooks. Holding input back during these passes is deliberate. The side effect is the problem: on xcb the pass leaves the window system's queued input, the WM_DELETE_WINDOW client message among it, where it is.

My reading of the cause is that the xcb platform picks its queued events up again only when its event dispatcher is woken. After a wait, the GUI thread returns to its own event loop and blocks. If no timer, socket or other source fires, the dispatcher is never woken and the close request is not delivered. On a quiet monitoring site that can go on for a very long time.

One option is to stop excluding input, but that would let clicks and keys run in the middle of waits, and the exclusion exists to prevent exactly that. Another is to post a dummy event after each wait, which would mean patching every caller by hand. I prefer one helper, `TVantorThreadBase::ServeEventsHoldingInput()`. It does the same excluded-input pass and then calls `QAbstractEventDispatcher::instance()->wakeUp()`. The wake is cheap, it is harmless on platforms that do not need it, and it makes the next real loop iteration look at the window system again. The instance can be null before there is an application, so I guard for that. Every `processEvents(ExcludeUserInputEvents)` call site switches to the helper, including `waitServing`, so no path keeps the old behaviour. The files that newly use the helper need the thread_base header included.

The wake must come after the pass, not before it, because it is meant to affect the loop that runs once the wait returns. Waits still must not run input: the close probe has to count zero closes while the wait is in progress, and exactly one afterwards.

The test needs a real X server and a window-manager-style message. I add a DISABLED test that only does anything under the xcb platform. It shows a window that counts close events and ignores them. A worker thread opens its own xcb connection and sends WM_PROTOCOLS/WM_DELETE_WINDOW with an empty event mask, so the message goes to the window's creating client. It then does a round-trip with get_input_focus so the server has passed the message on before the worker keeps the wait busy with a sleep. The test checks this for both `WaitForThread` and `WaitUntil`. After the wait it asserts no close has happened yet, then runs a bare QEventLoop with a 4-second cap and expects exactly one close. With the old behaviour that idle loop should hit its timeout instead.

A visible test runs that disabled one in a child process under `xvfb-run -a` with `QT_QPA_PLATFORM=xcb`, passing `--gtest_also_run_disabled_tests` and a filter for that test. It skips if `xvfb-run` is missing. It checks for a normal exit, exit code zero, and the "[  PASSED  ] 1 test." line, and prints the merged output on failure. All of this sits under `VANTOR_TEST_XCB` so builds without xcb headers still compile.